Interlaced H.264 streams coded as field pictures come out of the parser wrong. Each field becomes its own record, so a frame turns into two half-height records at double rate, and only the first field of an IDR frame is marked key. We want the two fields of one frame to come out as a single record with the full frame size. Frame pictures, lone fields and unfinished trailing fields should still come out correctly.

Right now parseH264Sps checks log2_max_frame_num_minus4 and then throws the value away. It also keeps frame_mbs_only_flag and separate_colour_plane_flag only as locals, so nothing further on can read a slice header. The assembler cuts a new picture at every first slice after a VCL unit. A field pair has two first slices, so it always splits. To decide whether two fields belong together I need frame_num, field_pic_flag and bottom_field_flag from the slice header. Those depend on the SPS: frame_num is log2MaxFrameNum bits wide, colour_plane_id is two bits and present only when separate colour planes are used, and the field flags exist only when frame_mbs_only is false. So I will store the derived log2MaxFrameNum (the minus4 value plus 4, capped at 16, which is the same bound as before) together with both flags in SeqInfo. I will also add parseH264SliceField, which unescapes the first 32 bytes and reads only as far as the field flags. Its result is valid only if the reader did not run out of bits.

I considered making the decision inside the assembler from raw bytes, but the SPS-dependent layout belongs with the other header parsing. On the assembler side, scan needs a longer lookahead when fields are possible, and the cut has to be deferred until the next slice confirms it. That deferral is needed because an AUD may fall between two fields, or there may be none. The test should check that field pairs merge whether or not a delimiter sits between them. It should also check that a frame picture stays alone, that bottom-first and unmatched fields stay single records, that a trailing unfinished field is held back, that the IDR pair is key, and that every record is 720×576.